The constants in the module code use plain snake_case names, so they look the same as functions and variables. The panic exception's name and doc strings should follow the project's k-prefixed constant style like the other constants. Behaviour must not change. This matters for readability and consistency.

Right now the header declares two inline constexpr string_views, panic_exception_name and panic_exception_doc, with snake_case names. A static_assert pins the doc text at 235 characters. The only use I know of is create_panic_exception_type, which passes both through .data() to PyErr_NewExceptionWithDoc. Those calls depend on the literals being zero-terminated, and renaming does not affect that. The same naming cleanup is going across the codebase: source_root, replacement, parameter_count and case_ignorable_bit all move to the k-prefixed form. This header should match them.

I'll rename the constants to kPanicExceptionName and kPanicExceptionDoc. The static_assert and the call site in the type-creation code need to use the new names too. I won't keep the old names as aliases, because two spellings would defeat the point. The text, the 235 size and the declared functions stay exactly as they are. The build itself is the check. Any test should still see "pyo3_runtime.PanicException" as the type name, with the same doc and a BaseException base. I still need to grep for any other users of the old names.